The test for speller suggestions only checks that the stub was given the full buffer size. It does not confirm that fetching suggestions stops once a round brings nothing new. A loop that runs extra rounds would pass unnoticed, so the test should pin down the number of rounds.

The test SuggestionsEndWhenARoundBringsNothingNew loads the stub library through QLibrary and resolves StubLargestSizeTold. It then checks that the speller handed over TCSAPISpeller::kSuggestionBufferSize. Its name promises that suggestion rounds end when a round yields nothing new, but nothing checks the round count. Repeated or runaway calls into the stub's suggestion entry point would go undetected. I want the stub to report how many suggestion calls it received, exposed as another exported counter. The test resolves it next to the existing one. The stub itself needs that export added and a counter bumped on each suggestion request, and that still needs doing.

I merge the null checks into a single ASSERT_TRUE on both resolved pointers so neither is ever called when missing. The expectation is exactly 2 calls: the first round returns suggestions and the second returns nothing new, which should end the loop. I attach a message that says so. The Close check stays as it is.